The simulated market has index levels for options on indexes, but a restarted back end cannot recover them. Only contract quotes are journaled, so those levels come back fresh and differ from the day that was answered. The journal should keep each index's latest level so a replay resumes it.

Today this header declares journal record kinds for quotes, money, login and the rest, with a write/read pair for quotes: QuotesRecord builds a record, and TakeQuotes keeps the latest quote per contract, returning false for an unreadable record. The market now carries index levels, one per futures variety that underlies an index option. It moves them every step, and option prices depend on them. Nothing persists them, so a replayed journal cannot restore them.

I am adding a record kind named "indexes" with its own pair, IndexesRecord and TakeIndexes, modelled on the quotes pair. I keep it as a separate record so that older journals, which have no such record, still read. TakeIndexes keeps the latest level by variety into a map from variety to level. Unlike TakeQuotes it needs no contract count. It should also return false without taking anything when a record is malformed, so the server can count it as unread, as it does quotes.

The server has to recognize both record kinds when it reads the journal back, pass the recovered index levels to the feed's Resume, and carry them across SetJournalAside. The step listener probably has to journal index levels alongside quotes.

A test should check three things: a restarted day reproduces its index levels and downloads, a garbled indexes record is skipped, and a journal with no indexes records is not set aside.